The tests keep calling the status texts, the summary and the outcomes "documented". They say the words and behaviour match some documentation, but the expected strings are simply typed out in the test files. No separate document is cited or checked. This misleads readers about where the expectations come from. The comments and names should say plainly what is checked. The reports should be among the program's status texts, and the summary should have the program's wording and the run's counts. The words stay typed out apart from the message table so a slip in either shows.

The property test for a rename run keeps its own copy of the status words. It holds kOpen ("ファイル「") and the kEnding map from RunStep to each ending. It builds the expected summary in a helper named documentedSummary. At the end of checkRun it compares every entry of r.texts with kOpen plus the name plus the step's ending. It compares renaming::summaryText(c, cfg.deleteOld) with that helper. The checks are sound, but the header comment and the helper's name claim these are "documented" texts. Nothing here points at a document. The real point of the copy is independence: the strings are typed apart from the program's message table, so a typo in either one makes the test fail.

So I keep the logic exactly as it is and fix the words. I rename documentedSummary to expectedSummary. I rewrite the comment above kOpen to state why the copy exists. I reword the header bullets to "one of the status texts" and "the program's wording and the run's counts". I trim "as documented" from the comment in checkRun. I could instead derive the expectations from the message table, but that would make the check circular, so I reject that.

The same wording appears in other tests and headers, and they need the same rewording. These include the browse-folder start-values test name, the edge-case run test, the current-names list header, the settings-file robustness test, and the failing-disk mainform test. No behaviour changes. The tests should still pass unchanged in what they assert.